Opening the data module currently reads every evaluation row up front, and it also moves to the first one, even when the user never looks at evaluations. Startup should not pay for that. The rows should be read only when something first uses them, such as the browser or the filter. It should also still be possible to read a single evaluation on its own and get its full lookup texts.

Today TTabelaAvaliacoes overrides Carregar. It first runs LerConsultas to fill the athlete, group and jump-type lookups, then calls TTabela::Carregar. Because TfrmDM::AbrirTabelas calls tbAvaliacoes.First() just before setting m_pronto, all the rows load when the module opens. I will have the constructor call LerSobDemanda and drop the First() call. The lookup read then moves into the AntesDeLer hook, so the lookups refresh whenever the rows are actually read. I prefer this to keeping the Carregar override, because a lazy read or a LerOnde read would probably skip that path.

Several things depend on this. AtualizarConsultas has to test LinhasLidas instead of Active(), since the table can be open without any rows read yet; the lookups are read with the rows anyway. Filtrar has to call Sincronizar so the filter has rows to judge. TextoConsultaInteiro gets an overload that takes a row vector, for rows read by LerOnde. It must guard p.chave against the row's size. Tests should check three things: opening reads no rows, filtering reads them, and a LerOnde row resolves its full lookup text.